Event exports write latitude and longitude at full double precision. The result is long trailing digits that claim accuracy the GPS cannot deliver. These values also disagree with the coordinates in the track exports. Event coordinates should carry the same precision the track formats use.

In fields(), PeakG is already rounded to a thousandth because the sensor reads hundredths and a thousandth keeps what projecting it adds. Latitude and Longitude, though, are copied straight from the event whenever hasPosition is set. The export then prints whatever binary expansion the double holds, often fifteen or more digits. The track formats write seven decimals, which is about a centimetre and already finer than a receiver can tell. That mismatch makes the event rows look inconsistent with the track beside them.

I'll follow the PeakG pattern here: multiply by 1e7, round, and divide back. This keeps the value numeric instead of turning it into a formatted string, so downstream writers keep handling it as a number. Events without a position still leave both fields untouched, and negative coordinates round symmetrically under std::round. A test should feed coordinates with more than seven decimals, including a negative longitude, and check the exported values match seven-decimal rounding. It should also check that an event without a position still leaves both fields empty.